The sources are not formatted consistently. Some statements run past the column limit the rest of the code keeps to. Others are wrapped by hand in places where they would fit on fewer lines. Includes and short one-line functions are laid out differently from file to file. Running the formatter over the tree therefore produces unrelated noise, and real changes are harder to review. I want every file, this option-handling one included, to match what the formatter produces. The program's behaviour and every message it prints must stay exactly as they are.

In this file, the option helpers build their error messages by concatenating strings. These helpers are probabilityOption, adjustmentOptions, stationNameIn, withoutExcluded and controlStations. A few of those statements are wrapped oddly. Three cases are wrapped by hand mid-expression: the UsageError throws in probabilityOption and stationNameIn and the RunError throw for a control station with no matching report. Other statements sit on a single line that runs past the limit: the "--hold and --free exclude each other" check and the std::none_of call in withoutExcluded. The formatter would lay all of these out differently, so any formatting check flags them.

I want to reformat rather than rewrite. I could shorten the messages or pull the lambda in withoutExcluded out into a named variable to make the lines fit, but either choice changes more than layout and invites review of wording users may already rely on. So I let the formatter decide. Long single-line ifs get their throw on the next line. The long none_of call breaks before the lambda. The hand-wrapped probabilityOption throw fits on one line, so it is joined. The other files get the same pass: merged include ordering, one-line function bodies expanded, and long throws broken before the string. That pass also removes leftovers it exposes, such as an unused <map> include and an unused Eigen::MatrixXd alias in the adjustment code. I still need to confirm nothing else in that file relies on them.

The edge case to watch is the split string literals. The message text must come out byte for byte the same. That includes the closing quote in the text "'" that ends up on its own continuation line, and the pieces of the "hold one station per connected part" message that are joined by adjacent-literal concatenation. The existing tests that match on UsageError and RunError text should pass unchanged. A formatter check in CI, run in dry-run mode, is the thing that actually pins this down going forward.